The per-frame transform pass tries to hide memory latency by prefetching a component a few places ahead. But it finds that component by following list links, and those loads miss the cache too. The pass should start fetching upcoming components and their objects' transforms without chasing links past the next element.

Right now `Transformer_::Update` runs `ForEachLookingAhead` with `kFrameLookAhead`. For every element, it walks that many `next` links from the current one and calls `PrefetchFrameData` on the owner it lands on. Each of those steps is a dependent load, so the look-ahead suffers the same misses it is meant to hide, and it repeats the walk for every element. Keeping a separate cursor that runs ahead would avoid the repeated walk. But the helper looks the element up afresh precisely because the callback can unlink elements, so a cursor held ahead could go stale. So I'll guess the address instead. Components and objects come from pools that lay out consecutive allocations at a fixed spacing. The gap between the current and next component, and between their owners, scaled by the distance, should point roughly at the element a few places on.

I'll add `PrefetchFrameAhead(const Component*)`, which reads nothing past the next element. I'll also turn `PrefetchFrameData` into `PrefetchFrameDataAt(distance)`, which works with wrapping address arithmetic, since a prefetch never faults and a wrong guess only wastes a fetch. Edge cases: the last element has no next element, and a component or its neighbour may have no owner. Both should skip the prefetch rather than dereference null. `ForEachLookingAhead` and `kFrameLookAhead` go away. Any other pass that uses them probably needs the same switch, and I still need to check for those. A test should pin down that `Update` visits exactly the same transforms as before. That includes a final element, an owner-less component, and a component unlinked during the pass, which I expect plain `ForEach` handles the way the old helper did.